Every camera frame arrives as a complete JPEG carrying the same standard Huffman tables, and the decoder hands each one to libavcodec whole, so the library rebuilds identical decoding tables on every frame. That work is wasted at frame rate. I want per-frame decoding to skip it while producing exactly the same pictures, including when a frame brings different tables or a previous decode failed. A freshly allocated output buffer should also never expose uninitialised memory where a damaged scan leaves blocks unwritten. The reference tests should configure libavcodec exactly as the decoder does.

Today DecodeImage reads the frame header, makes sure the planar buffer fits, copies the whole input into a padded buffer with CopyInput and runs the library on input->length bytes. CopyInput only reports success or failure. The decoder context is set up inline with one thread and AV_EF_EXPLODE. Nothing tracks which Huffman tables the library already holds, so each frame's DHT segment makes it rebuild the same tables.

libavcodec's MJPEG decoder starts out holding the typical tables, so a frame whose only tables are the typical ones can be given to it without its DHT segment and decode the same. I keep a flag, libraryHasTypicalTables, that starts true. The header reader has to tell me where the typical DHT segment sits and whether any other tables appear. It gets extended to keep parsing past SOF0 to SOS, compare each DHT segment byte for byte against the constant header template, and also scan past SOS for later DHT markers. A position of zero means none found; zero is free because SOI sits there. While there, it should reject an SOS with no data after it, since the library would otherwise make a picture from nothing.

I considered making CopyInput skip a byte range rather than editing the copied buffer afterwards. It copies the part before the skip, then the rest, then pads, and returns the length copied, with 0 meaning the allocation failed. With skipAt and skipLength both 0 it copies everything, so the non-skipping path is unchanged. RunLibrary then gets that length instead of input->length.

The flag's bookkeeping decides whether this is correct. If a frame carries tables of its own, the library keeps them after decoding, so the flag goes false and the next typical frame is sent with its tables. A frame with only typical tables restores the library's typical set, so the flag goes back to true. If RunLibrary fails, I flush, but the library may have taken the tables in part, so I clear the flag to be safe. The header's otherTables is also set when a typical segment appears twice, since NoteTables only records the first one. That keeps the rule simple: strip only when there is exactly one typical table segment and nothing else.

Two other things change with this. The context settings move into a shared ApplyDecoderSettings, so the RGB reference test can open a bare libavcodec decoder set up the same way instead of going through our own JpegDecoder. That keeps the reference independent of the stripping logic it is checking. EnsurePlanarBuffer switches to av_buffer_allocz, because with a damaged scan the library can leave blocks unwritten, and a new buffer should then hold zeros rather than stray memory. A reused buffer still holds the previous image.

Tests should cover several cases. A run of typical-table frames must decode identically to a fresh libavcodec decode. A frame with custom tables followed by a typical one must still decode correctly, which shows the flag was cleared. A failed decode followed by a typical frame must also decode correctly. Frames with a DHT after SOS count as other tables. A scan with no data is rejected. The delivery tests for frames that keep failing should still see the same number of decode attempts.